On the results page, the page-level verdicts already lead with the counted work and treat time as the noisier figure. The per-configuration card beside each picture still gives only the time comparison, so it contradicts the page. Where both runs counted work, the card should state the work's verdict first, with the time after it.

Right now `configs` fills each run's `comparison` for the first driver with `rcBenchComparisonText(&c)`. That text is the timing comparison, so a configuration whose counted work got slower shows only the time verdict, even though the page's tables put work first. I want a small helper for the note. When `c->work.counted` is false it falls back to the existing text, so configurations without counted work read exactly as before. When it is true it starts with "work <verdict> (±x.xx%), the verdict that leads; time, the noisier figure: " and then the timing text, or "no timings" if the comparison wasn't timed. Building this inside the page code is better than changing `rcBenchComparisonText`, which other places probably use for plain time output.

In the existing test I'll give the compared record's driver a renderer, so the card has something to show. Then I'll assert there is one config and that its first run's comparison begins with "work slower (+10.00%), the verdict that leads; time, the noisier figure: ". That pins both the order and the percentage format.